The folder choice shows warnings whose texts are not checked by the shell's language-file test. A language file could lack them and the dialog would show empty or missing messages. The test should also require the folder choice's two warning texts in every language file.

The test LanguageFilesHoldEveryKeyOfTheShellAndItsDialogs already calls expectTexts for each dialog section, such as DLGEDITOR with 7 texts, DLGFARBEN with 6 and DLGURHEBER with 17. After that it checks the buttons' captions and descriptions through the forms pairs. The folder choice's warnings come from their own section, probably named ORDNERWAHL, but nothing in this test asks for it. So a language file that leaves those keys out still passes.

I am adding a single expectTexts call for ORDNERWAHL with a count of 2, placed with the other section checks. A short comment will say these are the folder choice's warnings, because the German name alone does not say it. It does not belong in the forms list. That list pairs a form's button section with its text section, and the folder choice has no such form here. Before relying on this, I still need to check that every language file actually holds both ORDNERWAHL keys. Otherwise the test now fails for those files, and that failure is exactly what it should catch.